At start-up the camera backend lists the available devices and then, right away, opens one. Each step currently searches the network for cameras again, so start-up pays for two discoveries back to back. Start-up should search the network only once. A listing made moments earlier should be reused for the open.

Right now AravisBackend::DeviceNames calls arv_update_device_list every time. That search goes out over the network. It then rebuilds ids_ from arv_get_n_devices. At start-up the caller asks for names and then opens a device immediately after. Probably the open path goes through DeviceNames again to resolve the id, so the same costly discovery runs twice within moments. The class already keeps ids_ and a listed_ flag. I want to add a timestamp next to them. If a listing has been made and it is younger than a short window of two seconds, DeviceNames returns the stored ids_ without searching.

I prefer a short time window to the alternative of trusting listed_ forever. Trusting it forever would hide cameras that are plugged in or dropped later, for example during the reconnect loop, which runs once a second. The two-second window is twice that reconnect period. So a reconnect attempt may sometimes see a listing that is one retry old, and I should check that this is acceptable. I use steady_clock so that changes to the wall clock cannot break the window. I take the timestamp before the search starts.

I also need to check where listed_ is set, since the cache depends on it being true only after a full listing. A test should pin three things down. Two calls inside the window trigger one update. A call after the window searches again. A first call always searches.